In the test that checks no picture panels show before a document opens or after the last one closes, the list of expected part names is wrapped over three lines in a way that breaks the project's formatting style. The list should be re-wrapped to match that style, with the test doing exactly what it does now.

The loop in NothingOfAPictureShowsBeforeOneOpensOrAfterTheLastC walks a braced list of part names: rotation preview, angle 0.0, angle field enabled, flip preview, the two resize fields, and the two status entries. For each one it expects the name to be in the vector returned by Shown() and streams the name into the failure message. Right now the list breaks after "angle field enabled", so "flip preview" starts the second line and "status 30" spills onto a third. That probably isn't what the formatter would produce within the column limit, because "flip preview" still fits on the first line.

I am moving "flip preview" up onto the first line and "status 30" up onto the second so the list takes two lines. I am not changing the strings, their order, the EXPECT_NE check or the streamed message, so the test should pass or fail exactly as before. There is no new behaviour, so no new test is needed. Running the formatter over the file should leave this spot unchanged afterwards.